When a document is opened, each parameter's value editor is rebuilt only through a call out to the UI layer. As a result, the document model itself never gets a correct editor kind or reference binding. Tests only see that "the UI was asked" and have to patch parameter state by hand. Opening a file should leave every parameter's value editor rebuilt in the model itself: the right kind, references bound, combo texts settled. That way a headless load and a round trip are right on their own.

Right now, after settings are read, the loader calls UiServices::RebuildParamEditor for each parameter. The test fake only records the pointer in paramEditors, and the null implementation does nothing. So with no real UI, m_propValue keeps whatever kind it had. For a reference parameter, m_dwCombo stays unbound, and "cprop" keeps its raw text such as "{D.1.2}". The round-trip test works around this by resetting "cprop", "cDST" and "cDSC" to their defaults and setting KIND_REFERENCE and m_dwCombo by hand. That is a sign the rebuild belongs in the model and not behind a UI hook. I'll move it into the document code and drop RebuildParamEditor from the interface, the null UI, the fake, and the forward declaration of CBInfoPrm.

For the tests, OpenDocument should use a "date" parameter and check that m_propValue.m_nKind is KIND_DATE after the load, since a "str" parameter probably wouldn't show a change of kind. ResetAndClear switches to "date" as well. In the round trip, a reference now shows the bound value ("SQL") in "cprop" until the next save writes the reference text again. So dumpModel should be compared after SerializeXML, not before it. The saved bytes must still match. Combo and members parameters should come back as KIND_COMBO and KIND_MEMBERS.